A plain-text export of a song (the new `text` command) needs each chord name to sit above the right syllable. Today columns are counted in UTF-16 units. Wide CJK characters, combining marks and surrogate pairs would then push chords out of line with the lyrics. Alignment should follow what a monospaced terminal or editor actually shows.

The text-line helpers in this header split lines, trim blanks and convert line ends, but none of them knows how wide a character looks on screen. A chord row built with QString::size() would treat a Han ideograph as one column, a combining accent as one, and an emoji as two separate units. So I am adding three things: CodePointAt to step over surrogate pairs, DisplayWidth for a single code point, and DisplayColumns to add up a whole string. ChordAndLyricRows can then pad in display columns, not in units.

I am not pulling in a full East Asian Width table. A handful of ranges is enough: Hangul, the CJK blocks, fullwidth forms, some emoji, and planes 2–3. Below U+0300 everything returns 1 quickly. Non-spacing and enclosing marks return 0.

A lone high surrogate at the end of the text has to count as one unit. Tests should cover:
- a surrogate pair counting as one code point of two units
- wide CJK characters counting two columns
- combining marks counting zero
- a stray surrogate not reading past the end of the string